A star-test sheet can now show the focus panel at its own field, zoomed in, while the defocused panels keep the common field. Under every panel, though, the label's second line is still just that panel's defocus text. A reader has no way to tell that the focus panel shows a different width of sky from its neighbours. Each panel's caption should describe that panel within the whole result, so a zoomed focus panel is labelled as such and cannot be misread.

`DrawLabel` draws the role name on the first line. For the second line it draws `label.defocus`, which comes from the panel's `PanelFocus`, and that object only knows about its own focus. Whether the focus panel was given its own field is a property of the plan (`Width()` against `FocusWidth()`), so it cannot be seen from `PanelFocus`. The caption therefore has to be built from both the panel and the result. I would rather that wording live in the optics library, next to the roles and defocus text, than have the sheet drawing compare widths itself. That way every front end that labels panels can share one phrasing. `SheetPicture` already holds both the panel and the result, so it can ask the library for the caption and pass a ready string to `DrawLabel`. `DrawLabel` then stays a plain text-drawing routine. Passing the whole `Result` into `DrawLabel` would also work, but it would tie the label drawing to result semantics for no gain.

One edge case matters most. On an ordinary sheet, where the focus panel's width equals every other panel's, the caption should probably read exactly as it does today. I still need to check that the library side falls back to the plain defocus text in that case. A test should compare the label strip of the focus panel on a sheet run with `--focus-field` against the same strip without it, and expect them to differ. It should also check that an unzoomed sheet's labels do not change.